A scanned code reaches the program differently depending on whether it comes from a terminal or from the web page. Terminal scans keep the scanner's CR/LF/blank suffix, and the web path trims and cuts in its own order. Both transports should yield the same code.

Right now web::scannedCode converts UTF-8 to Windows-1252 and strips trailing CR, LF, space and tab. It then cuts to wire::kMaxCodeBytes and rejects an empty result or one containing a zero byte. Connection::handle passes a terminal's Scan code to pushScan untouched. The same physical scan therefore gives different codes. I'll put the cut-and-trim rule in the wire layer as one function and call it from both paths. The web wrapper keeps only the code-page conversion and the zero-byte check.

The order matters. Cutting first and trimming afterwards means a code cut in the middle of its suffix still loses the leftover blanks. A suffix-only scan becomes nullopt and is silently dropped on both paths. In the kiosk, an empty page code should still close the socket as a broken page. Tests should pin down suffix stripping, the cut at kMaxCodeBytes followed by trimming, and suffix-only input giving nullopt.